The mount table code cannot tell kernel, device and automounter filesystems apart from ordinary storage. Callers that scan the table for places an archive may go end up looking at /proc, /sys, cgroup, devpts, autofs and the like. Those mounts should be recognised, either by their type name (Linux or BSD spelling) or by sitting at or under /dev, /proc, /sys or /run. Names like /running or /devices must not match. Also, reading the table should no longer statfs every mount up front: that is slow, can hang on a network mount and can trigger an automount.

Right now the Linux reader of the mount table throws away the type-name field and fills each record's numeric type by calling statfs on every mountpoint. The BSD getmntinfo path copies f_type but ignores f_fstypename. So nothing downstream has a type name to judge a mount by, and every read of the table pays for a statfs of each mount. That is the slow step, and on NFS or an autofs point it can block or mount something.

My plan is to keep the parsed type name in the record, decoding octal escapes the same way as source and mountpoint, and to leave the numeric type at zero. I am moving the statfs helper out of the anonymous namespace as mount_query_type. convert() then calls it only for the one entry a caller actually asks for, and only when info.type is zero, so the getmntinfo path keeps its ready-made value. A null mntonname becomes an empty string.

For classification I add mnttab_is_system(mountpoint, type_name). It first checks the type name against a fixed list covering both Linux and BSD names (procfs and proc, devfs and devtmpfs, linsysfs, mqueuefs and so on). Failing that, it checks whether the mountpoint is one of /dev, /proc, /sys or /run, or sits below one. The match has to end exactly at the prefix or at a '/', so that /running and /devices stay ordinary. Both arguments may be null.

The test should feed a table mixing these cases. It needs a tmpfs under /dev and /run, a devtmpfs and an autofs at ordinary paths, and /tmp, /running and /devices as tmpfs. It also needs xfs and nfs4 mounts, and it should check that both the system and ordinary groups come back in table order.